Several end-to-end test fixtures need the board's sysop to be a particular caller, and each one patches LUMA.CFG by hand. The settings test carries its own copy of that code. It also still turns IBM extended characters off with a bare "I", which no longer matches how the board's character setting command works. The test should share one way of naming the sysop and use the command form the board now expects.

Right now SettingsCall::SetUp reads MainCfg from MAIN/LUMA.CFG, sets SysOpName to "Ann Example" and writes the record back in place. The doors and paging tests now need the same thing with another name, so the base BoardCalls fixture gets a SetSysopName helper holding exactly that read-modify-write. This test should call it rather than keep its own copy, so the record layout handling lives in one place. The call has to stay where it is, after BoardCalls::SetUp and before any node starts, because the node reads the configuration when it starts.

The login path now includes a character-set test after the ANSI test. The terminal reports whether it displayed a UTF-8 character as one column or two, so the character setting is probably detected rather than fixed at login. A bare "I" is probably no longer a plain toggle. Passing "A" is probably the explicit choice that yields "IBM extended characters are now off", but I need to check that against the command's handler. The test should still pin that exact confirmation text and the rest of the sequence: ANSI off, the sequence-free prompt, ANSI back on after the terminal answers, and every setting surviving a new login.